When a kest fault code is decoded, its console message goes straight to stdout through printf. It skips the project's shared output path that other modules use. The fault report should go through that common path so it behaves like the rest of the program's messages.

Right now check_fault_word parses the fault code, counts the event in mon.kesfd, and adds the decoded bits to mon.kesfm. It then prints a line with the count, timestamp, code and decoded text using printf, and writes a record through append_record. The printf line comes from the C standard library, not the supervisor header, and that header is no longer where the project's output helper lives. I want this message to use say, which probably comes from the core header. That way it follows whatever routing or buffering the program applies to its console output.

So I switch the include from supervisor/supervisor.h to core/core.h and replace printf with say. The format string and arguments stay the same. That only works if say accepts printf-style variadic arguments, so I should check its signature. I also need to confirm that nothing else in this file still needs supervisor.h. The append_record call is left unchanged. A test should check that a fault word still produces the same text, now through say.